Today kestu-mqtt forgets everything when it stops. Events a driver produces while kestu-mqtt is down, or that are dropped during a broker outage, never reach the broker, and the retained zone counts start again from zero after each restart, so dashboards built on them jump back. Users who run processes with a journal want an optional state file (given as --state_file) so that a restarted kestu-mqtt publishes what it missed, publishes nothing twice that the broker already acknowledged, and carries the counts on. Each published event should also carry its journal number.

Right now the bridge publishes each result's events as they arrive, and each ZONE_EXIT bumps an in-memory count per (driver, zone, direction) in Process::counts, published retained. Nothing persists. MqttConnection::Publish pushes into a bounded queue and never tells the caller whether a message was acknowledged or dropped. So the bridge cannot know how far the broker actually got. Without that, there is nothing it could save that would be correct to resume from.

The processes can already keep an event journal, so the fix is to follow it rather than take results as they come. The listener needs a way for the bridge to name a starting point (JournalPosition), to learn the journal's id and totals when following begins (OnJournalStart), and to hear about holes (OnJournalGap). Without a state file JournalPosition returns nullopt, which keeps today's behaviour exactly. With one, it returns the kept position, or the journal's end for a driver I have nothing for. In that case the journal's zone totals become the counts, published retained.

The saved position must be the last result whose events were all acknowledged, along with every result before it. It cannot be the last result handed to the queue, because anything queued but lost on a kill would be skipped forever. It also cannot be the last single acknowledgement, because acks can settle out of order and a dropped message must hold the position back. So each Process keeps an AckFrontier per driver. Every message gets a tag, and the connection calls back with (tag, acknowledged). NewTag shifts a per-process counter left by two and puts the driver's slot from DriverKeys() in the low bits, so Settled can route the tag to the right frontier without a lookup table. The connection has to handle an acknowledgement that arrives before mosquitto_publish has returned the mid, and it has to report queue drops as not acknowledged. A kill loses the last few milliseconds of acknowledgements that the file never got, so those few events may be published again. I accept that and document it.

The state file is read in UseStateFile before any Connect, and written as positions move and once more at Stop. A damaged file should not stop the service. It gets logged as an ERROR and moved aside to PATH.damaged, and every driver starts from its journal's end. An unwritable file, though, is a hard error so that main exits. Positions for processes this run does not connect stay in kept_ and are written back as they were, so running with a subset of processes erases nothing. Snapshot merges kept_ with every started frontier under mutex_. The mutex's comment has to grow, because it now also covers the processes map while Connect fills it, plus the journals and kept_. Gaps are counted per process, in both gaps and gap_results, for the metrics.

Elsewhere, MqttEvent gains sequence, the connection gains the settled callback and tagged Publish, and main gains the flag. Both the header comment and the main comment need to explain all this.

Tests should pin down several cases. A restart resumes right after the frontier. Out-of-order acks advance the frontier only when contiguous, and a dropped message blocks it. A driver with nothing kept starts at the end and takes the journal totals as its counts. A damaged file is set aside and the bridge still runs. Unconnected processes' entries survive a write. Tags decode back to the right driver.